The packer still treats every path as if it could hold at most 255 characters. When a target directory sits deep enough, a copy left by a killed run is never found, so its erase is never finished. A copy with long file names is taken as sharing files with its base. Packing and reporting interrupted packs lean on the same cut-down names. The packer should handle copy, lock and archive paths of any length the system accepts, and should leave the judgment about a name that is really too long to the system.

Today the packer code carries its paths as ShortString. Where a path might not fit, it goes through WholePath and gets an optional. UnfinishedCopies builds each copy's path and its partial lock path that way. If either cannot be formed whole, the copy is silently skipped, so FinishInterruptedErases never sees it. SharesFiles returns true as soon as the directory plus an entry name exceeds ShortString::kMax, so a copy with long names looks linked to its base. The rest of the file (ProcessBase, PackCopy, PackInPlace, PackingPlace, ReportInterruptedPacks) passes target_dir, copy_name and archive_name around as ShortString, and FinishInterruptedErases dereferences a WholePath result for the lock file without checking it.

The root cause is the fixed-length string type, not anything the system imposes. The rotation target code and the planning code are moving to std::string too. RotationTarget::CopyName now yields one, NamesTaken asks StatLink and reports only IsPathTooLong, and the run lock path is no longer capped. So this file has to follow. Keeping ShortString here would either fail to compile against those signatures or quietly reintroduce the 255 limit at the packing step.

I could keep WholePath with a larger bound, but that only moves the cliff. Checking the length up front here would duplicate what the system already reports when StatLink, OpenFile or MakeDirectory is called. So I switch every path in this file to std::string: FlushArchive, ForOs, UnfinishedCopies, SharesFiles, the PackerApp methods, and PackingPlace's dir_, stem_ and marker_. The kMax check in SharesFiles goes, and its StatLink decides. A small PartialLockOf helper gives one spelling for "the partial lock inside this copy", shared by UnfinishedCopies and FinishInterruptedErases. JustFileName becomes WholeFileName, which probably returns the name uncut, and the planner already uses it. HexLong's result still needs an explicit std::string conversion before concatenating. PackingPlace::Remove clears dir_ rather than assigning a fresh ShortString.

Edge cases. target_dir arrives through AddBackslash, so target_dir + entry.name is a proper child path. An empty target_dir still goes through ForOs to become ".". In UnfinishedCopies, a copy that is a link is still skipped, as before. If a name really is too long for the system, StatLink fails and the copy is not listed, which matches the old skipping but no longer happens at an artificial bound. In SharesFiles, a failed StatLink still counts as shared. That keeps the cautious direction for names the system cannot resolve. The limit that remains is the archiver command tail, whose 255-character cause text stays. That is a command-line limit, not a path one. The spec word from ExtractWord stays a ShortString.

The header's declarations must change to match, as must the planner's ProbeRunLock and PlanRun and RunLockPath. I still need to look at every other caller of PackCopy, ReportInterruptedPacks and PackingPlaceName, and at what ArchiverCommandTail and ForceExtension accept now.

A test should pin down a few cases. A target directory whose full copy path exceeds 255 characters, holding a NNNNNNNN copy with its partial lock, is returned by UnfinishedCopies and finished. A copy whose file names push past 255 characters, each with link count 1, is not reported by SharesFiles as shared. Packing such a copy produces the archive under its full name, and ReportInterruptedPacks names the full copy and archive paths in its message.